When the companion app has quit or crashed, a permission request still waits out the whole "--wait" period for an answer that will never come, which blocks the host. The hook should give up quickly once the companion is gone, so the host can ask the user itself.

Right now runPermission publishes the request file and calls awaitResponse, which polls for the response until the monotonic deadline from "--wait" and writes the first response it reads. Nothing there notices that the companion has gone away, so a dead companion costs the full wait on every request. There are two cases. If the presence file is already free before publishing, I can return before writing the request at all. If the file is held when the request is published, the companion may exit in the middle of the wait, so awaitResponse has to keep checking. I pass it a watchPresence flag, set only when the caller saw Presence::held, so the extra looks happen only when there is a companion to watch.

Inside the loop I look at the presence file about once every presenceLookNanoseconds. The wait gives up only after the looks have found the file notHeld without a break for presenceGraceSeconds. A look that finds it held, gone, or refused resets the run, so a companion that is restarting does not cut requests short. Giving up ends the wait with no output, exactly as at the deadline. Tests should pin down four things: no request file is written when the presence file is free at the start; the wait ends with no output after the grace period; a companion that takes the file back in time still gets its response relayed; and a presence file that is missing keeps the normal full wait. The header comments for both functions need the new behaviour described.